When the headless program is given a Blue/Yellow grid too large for the lattice, it leaves the dish empty, the same as the page does. On the command line that only hides a mistyped count. It should refuse such a grid with one clear line giving what size fits the dish.

Today the headless world does nothing special with a grid that does not fit. The cell-sorter grid code probably places nothing, the run goes on with an empty dish, and nothing tells the user why. The page can live with that. A command-line user who mistyped a row or column count gets a silent, useless run. I want a query on HeadlessWorld, gridRefusal(rows, cols), that returns an empty string when the grid fits and otherwise a single message. The message names the requested size, the dish's width and height, and the most rows and columns that fit, which is height and width divided by cellSorterGridSpacing.

I base the fit test on cellSorterGridFits from CellSorterGrid.h rather than repeating the arithmetic here, so the refusal and the placement cannot disagree. Returning a string instead of a bool lets each command print the same wording and stop, whereas loadField returns a bool and fills in its message through a parameter. The commands that accept the grid option still need to call this and refuse the run. Tests should cover a grid exactly at the limit (no refusal), one row or column over (refused), and the exact limits quoted in the message.